The daemon can now hold a change of the trusted person, the one who gets told when the protection gets worse. That change goes through the same wait as the other loosening changes. The app still does not know about it. A waiting change of the trusted person does not show up in the pending list, its countdown line, or its failure line. Separately, the desktop notifications about changes that have become due need a wording that says the change happens now, not "in N minutes". Without these, a user would not see that the person who watches over them is about to be replaced.

Right now this file parses the daemon's wait reply line by line. It recognizes a fixed set of action words through kActionWords, which covers deactivate, uninstall, keyword filter off, sites and shortenWait. It turns each pending change into Spanish text with pendingLine and pendingFailureLine. Any action word outside that table probably makes the pending line unparseable, so a trusted-person change queued by the daemon would be lost or reject the reply. The PendingAction enum is gaining trustedPerson. Every switch here has to handle it, or the compiler will warn, and the fall-through after pendingLine's switch assumes shortenWait.

For the table, I'll map the daemon's word for a person change to PendingAction::trustedPerson. That word is notices::kChangePerson from contract/notices.h. I'd rather not invent a literal, because the contract header is where the daemon and app agree on words. pendingLine gets "La persona de confianza cambiará" plus the usual suffix. pendingFailureLine gets "No se pudo cambiar la persona de confianza".

The trusted-person work also needs a notices reply parser somewhere else. That parser will want the same small helpers this file keeps privately: number, isPrintable, splitWord, and the newline-terminated line reading in parseWaitReply. Copying them would let the two parsers drift, so I'll move them into a shared reply_words header under a reply namespace. This file then imports them with using declarations. In parseWaitReply I'll use reply::takeLine, which should return an empty optional when no newline ends the text. That keeps the current rule: a cut-short line, or anything after "fin", rejects the whole reply.

number moves with them. Its bounds of at most ten digits and a maximum of a billion must carry over unchanged in the shared version, and I need to check that when I write it. The same goes for the truncation in pendingFailureLine. It trims the failure and cuts it to kMaxFailureChars with an ellipsis. That now calls a shared shortened from text.h, which should behave the same, and I need to confirm it trims the same way.

The app delegate is about to show desktop notifications when the snapshot changes, including when a pending change comes due. "Se desactivará en 14 min" is wrong at that moment, so I'll add dueLine, declared in the header next to pendingLine. It covers each action in the present tense: "La protección se desactiva ahora.", the singular and plural sites forms keyed on value == 1, and the person change. shortenWait falls through to the end. There, a missing or zero value means the wait is removed, and otherwise the line names the new wait through waitChoiceLabel. That mirrors pendingLine. This is a separate function rather than a flag on pendingLine, because the sentences differ in verb form and punctuation, not just the suffix.

Tests should cover several things. A wait reply carrying the person-change word should parse into a trustedPerson change with its id, seconds and value. Replies that are cut short or have trailing lines after "fin" should still be rejected after the move to takeLine. Numbers just over the limit and longer than ten digits should still be refused. pendingLine, dueLine and pendingFailureLine should each produce the text above for trustedPerson. dueLine should get singular versus plural sites, and shortenWait with zero versus a real wait. A long failure should still end in an ellipsis within kMaxFailureChars.